When automatic IP assignment is on, the search pass changes each camera's address and waits for that camera to answer before it goes on. This runs on the UI thread. A camera that is slow or silent therefore freezes every window and both ID services until its change times out. The pass should ask for the change and continue without waiting. Each camera's result should be acted on when it arrives: bind the camera on success, or show "修改IP失败！" and try again later. Meanwhile that camera's window must not go to another camera.

Today `AssignAddresses` walks the search records, picks a target window (the one already bound to that serial, or the first free slot), fills in the new address, netmask and gateway, and then calls `s_.sdk.ModifyIPC`. That call blocks until the camera accepts, refuses, or runs out of time. On a zero return it binds the camera with `BindCamera`. Otherwise it appends "修改IP失败！" to the target window. Because this runs on the UI thread, one camera that never replies stalls the whole application.

The library now has a non-blocking form. `ModifyIPCAsync` returns a request number, or a non-positive value if nothing was sent, for example when the serial is not in the list. `GetModifyIPCResult` returns `TQ_MODIFY_WAITING` until there is an outcome, then hands that outcome out once. The library also raises its own `TQ_EVENT_MODIFY_DONE` event with handle 0. I could keep the blocking call and move it onto a worker thread. But then binding would happen off the UI thread and need more locking, while the library already reports completion. So I will record each request in a map keyed by serial: the request number, the target window, the record with its new address, and the serial the window held when I asked. A single collecting routine decides each entry once its result is in.

That routine runs from three places. The first is right after asking, in case the library already knows the answer. The second is in `OnStatusEvent` when the modify-done event arrives. That check must come before the login-handle lookup, because handle 0 matches no device and the event would otherwise be dropped. The third is at the start of the locked section in `OnSearchPoll`, so an event that is lost or late still gets picked up. All three run under `kMapLock`. Since collecting erases map entries, I copy the serials out before iterating.

A window must stay reserved while its change is pending. Both the free-slot search in `AssignAddresses` and the placement in `PlaceCamera` have to skip a window that is awaiting a different camera. Otherwise the next camera found, answered at once, would take the slot. Each pass also skips a serial that already has a pending entry, so a slow camera is asked only once. When a result arrives, I check that the window still holds either the serial recorded at request time or the camera itself. If it changed hands in between, neither a binding nor a failure line belongs there, so I only log it. On refusal or no answer I write the failure line and drop the entry, so the next poll asks again. `DestroyAllDevices` clears the map, because those results belong to the run that is ending.

Failure when asking is handled directly. A non-positive request number still writes "修改IP失败！" straight away, and the loop moves on without recording anything. The header needs the new struct, the map member and the three private helpers, with a note that collection happens under "MAP_LOCK".

The test should script a library that holds camera A's change while B answers at once. After the first poll, A's window must still be empty, B must sit in the next window, and the calls must show both changes with their addresses. Then it should run through several outcomes: accepted by event, accepted found at the next poll, refused by event, no answer found at the poll, and never answered. For each, it should check window 0's lines right after the answer and again after the next poll. It should also check how many times A was asked (once, or twice after a failure) and whether A ends up bound. The per-camera order must hold: "修改IP为…" first, then the binding or the failure line.